When walking a deep target tree, the walker is supposed to cap how many folder handles it holds open, closing some and reopening them later as needed. Reopening a level whose ancestors were also closed brings every one of those ancestors back at once and never closes any of them, and once the count is over the cap it does not come back down. On deep trees this can run out of handles. The walker should stay within its cap at all times, including after reopening. A failed reopen should also mark every level beneath it as unusable.

Right now `Enter` pushes the new level and calls `closeOneAbove(index)`. That counts open handles and, if the count is over `kMostOpen`, closes exactly one: the oldest open level between 1 and `index`. `handleAt` reopens a closed level by calling itself on the parent, so it reopens each closed ancestor in turn from the nearest open one downward. Nothing in that path closes anything, so a single lookup deep in the tree can open many handles at once. The next `Enter` then closes just one. The count never gets back under the cap, and the recursion depth grows with the tree.

I'll replace `closeOneAbove` with `trim()`, which keeps closing the oldest open non-root levels until the count is at most `kMostOpen`. It always leaves the root and the last level alone. Both `Enter` and `handleAt` call it. In `handleAt` I'll change the recursion to a loop. It finds the nearest open ancestor and opens each level from there down to `index`. While it descends it drops any non-root ancestor that is `kMostOpen` or more levels above the target, which keeps the count bounded during the walk and not only once it finishes. If any `OpenSub` fails, every level from there down to `index` is marked failed. None of them can be reached, so retrying them later would be wasted work. The header declaration needs renaming too.

One edge case needs care. `trim` protects the newest level, not `index`, so I should check that callers only ask for levels near the end. Otherwise the pointer it returns could be to a handle it has just closed. A test should walk a tree deeper than `kMostOpen`, force a deep reopen, and check that afterwards the open count is at most `kMostOpen` and the returned handle is open. It should also make one middle folder fail to reopen and check that every level below it reports failure.